Today every high score lives in Scores.dat, in its six fixed tables. A player who builds a series of their own has nowhere to keep its scores. Each player series should get its own file, in the same format Scores.dat uses. The file starts empty and fills one line per score up to ten. After that, a new score has to beat the tenth, just as in Scores.dat. Creating such a file must leave either the finished file or nothing, and must never replace a file that already exists. Scores.dat itself must stay untouched.

At present the store behind the scores is a MagasinSqlcipher opened on Scores.dat. Its six series tables, Toons, Animaux and the rest, always hold ten rows, so each inscription overwrites the worst one. A series the player creates cannot fit there. Adding a table to Scores.dat would change the file I ship. It would also break the checks that expect exactly six entries in sqlite_master. So each player series gets its own file, holding a single Scores table and reached by a key such as "serie:<id>". One place then routes each key to the right file: the six names go to Scores.dat and "serie:" keys go to their own file. That wrapper is the MagasinAvecSeries I am about to build around the existing store.

The core difference is the fill rule. A player file is created empty, so the first ten scores must be plain inserts. While there are fewer than ten rows, LirePlusMauvaisScore has to report INT_MAX so that every score enters. After that the existing rule applies. An equal score gives Egal, a worse one gives PlusMauvais, and a better one replaces the worst. The test feeds ten scores, including a duplicate 60, and checks that the ten are listed in sorted order. It checks the best is "24" and the worst is 99. Then it tries 99, 100 and 40 and expects the 99 to drop out. It also checks that asking this file for "Animaux" is refused with a message mentioning "aucune série du joueur". That message is what makes a misrouted key obvious.

Creation is where partial state can hurt. I want the file built under a side name, then put in place only once it is complete. A leftover "serie.dat.creation" from an interrupted run must not block a new creation. An existing "serie.dat" must be refused and left with its bytes intact. A missing directory must fail and leave nothing behind. Each failure message should carry the target path. A data-driven test covers these four cases and checks that the directory holds exactly the expected file afterwards. The created file has to read back as 1024-byte pages, pass integrity_check and hold zero rows, so the shell can read it with the same commands used on Scores.dat.

For the router, I pass a function that opens a file by id, so the test can count the calls. Each file should be opened once and then kept. Writing to series "a" must not change a byte of Scores.dat. Writing to "Toons" still goes to Scores.dat, which must keep its 6 schema entries. Three errors must stay distinct: an unknown plain name gives "aucune des six", an id with no file gives "introuvable", and an opener that returns nothing gives "n'existe plus". I also need Oublier(id) to close a cached file before the caller deletes it. After that, the next read must report "introuvable" and not reuse a stale handle.

Other places move with this. MagasinSqlcipher probably needs a schema model passed in, something like ModeleClassique versus ModeleSerieJoueur. Opening a player file must refuse anything that is not its own single table, such as a stray trigger, view, table or missing column, or a copy of Scores.dat, and must leave that file unchanged. The kill-mid-write reliability test should also run on a player file, because its first writes are inserts, not overwrites. The score viewer needs the combo box for player series as well.

The essai::Copie helper also has to supply SerieJoueur() and Dossier() paths. I write a small Refus helper that catches ErreurScores and returns its message, so the error assertions stay on one line each.